After a message is added or edited, the messages are sorted again, and the whole top level is reordered even when only that one message is out of place. Views probably lose their state (expansion, scroll position, selection) as a result, and the undo step holds a full copy of the order instead of a single move. When the new order differs from the present one only by one message having moved, the document should move just that message. When nothing changes, no step should be recorded.

Today SortMessages sorts the entries and builds the target order. It sets a changed flag whenever a node's row() differs from its index in that order, and if the flag is set it hands the whole order to doc.reorderTopLevel. Any difference at all therefore becomes a full reorder. That probably reaches views as a layout change, and the undo stack records it as a Reorder step carrying the old order. Yet the common cause of a re-sort is a single message that was just added or edited landing somewhere else.

I'll put the comparison in a helper in an anonymous namespace. It trims the common prefix and suffix between the target order and doc.topLevel(i). If nothing differs it returns without touching the document, which replaces the old flag. Within the differing span [first, last] it checks two patterns. In the first, the message at first moved down to last and everything between shifted up by one; then I call doc.moveNode(doc.topLevel(first), nullptr, last + 1). In the second, the message at last moved up to first; then I call moveNode to first. Any other permutation still falls back to reorderTopLevel. A swap of two neighbours matches the downward case. The suffix loop can't run past first, because position first is known to differ. I still need to confirm that moveNode's destination row uses the row-before-removal convention, which is what last + 1 relies on.

A test should pin down four cases. An already sorted document records no step. One message out of place records a single Move step, in both directions, and undo puts the node back. Two or more displaced messages still produce a reorder.